Nothing in the desktop command tests checks that the Edit menu works inside a page's text fields. Select All, Copy and Paste (including Paste's Ctrl+V accelerator) should act on whichever input has focus in the web view. A broken clipboard path there would go unnoticed. "Check for Updates…" in the Vesko menu also has no test. It should show one alert that names the running version and leave the updater started. Both behaviours need pinning down so they cannot quietly break.

The Commands tests already drive menu items with gtk_menu_item_activate, looked up by menuItemWidget, and watch results through the probe. FetchCurrentTabFromTheMenuDeliversOneFetch and MenuAcceleratorsReachTheWindow are examples. None of them reaches the editing commands or the updater item. For editing, I want a page with two fields: a source named 'from' holding "copied through the Edit menu" and an empty 'to'. That fixture is edit.html, and it probably still has to be added next to batch.html. I focus 'from' through evaluateJavaScript, activate Select All and then Copy from the Edit menu, and focus 'to'. For the paste I send a real Ctrl+V chord through FakeInput instead of activating the item. That way the same test also proves the Paste accelerator reaches the web view. The clipboard and JavaScript round trips are asynchronous, so I clear the probe and then poll inside waitUntil for up to 5s. Each pass asks the page to probeReport the value of 'to' and passes once the last reported value matches.

For Check for Updates, a real modal would block the test. I swap in a small AlertPresenter that records each Alert and returns kAlertFirstButtonReturn. I put the GTK presenter back with makeAlertPresenter right after activating the item and before any assertion. That way a failing check cannot leave the recorder in place for later tests.

The assertions are exactly one alert shown, a messageText containing "Vesko " followed by VESKO_TEST_VERSION, and updaterController->started() being true on the delegate. VESKO_TEST_VERSION has to be defined for the test target. I still need to check the build to make sure it matches the version the app reports.